Our unit tests check thrown CException objects with the same hand-written try/catch/ADD_FAILURE block, repeated across many test files, including the CDHCPEvalFactory tests, the plugin loader, host controller and host config tests. Each copy spreads one expected error over several separate field checks, and the pattern is easy to get subtly wrong. A shared test helper header is wanted, so that a test can capture a thrown exception, or its "operation: text" form, in one expression. The factory's isA table also repeats rules that belong to CPlugin and should shrink to what is specific to this factory.

Right now InstanceRefusesFamilies loops over protocol families. For each one it calls factory.instance inside a try block, reports "no exception" through ADD_FAILURE if nothing is thrown, and in the catch compares text, operation, module, className, source and severity one by one. The plugin loader, host controller and host config tests repeat this shape with fewer fields. Two other test files pull in ErrorText.h from dhcp_base only to get errorText. I want one test-only header, TestSupport.h, that all of these include.

In the qvt_test namespace I'm adding three helpers. The first, caught, returns something that is falsy when the callable does not throw and can be dereferenced to the CException when it does. The second, errorText, returns just the text. The third, errorWhere, returns "operation: text". With caught, the factory test can do ASSERT_TRUE(e) and then keep checking source() and severity(), which a plain string comparison would lose. Joining operation with text, and module with className, keeps the checks short, and a failure still prints the whole expected string. Where a test only cares about operation and text, errorWhere turns the whole block into one EXPECT_EQ. The files that get errorText from ErrorText.h switch to qvt_test::errorText through a using declaration. ErrorText.h itself stays available for non-test code, which probably still uses it; that needs a look.

Because ASSERT_TRUE sits inside the loop, a family that fails to throw ends that test case early instead of running the remaining rows. That is a trade I accept for a clear signal.

The IsA table checks case, whitespace and empty-string rules, but those rules come from CPlugin, and this factory only supplies its type list. I'm reducing it to two checks inside IdentifiesItselfToTheHost: one positive (CIDHCPEvalFactory) and one negative (CISystemBusFactory). The string-matching details should be pinned down by CPlugin's own tests, which still need a check that they cover them.